The image library cannot read or write WebP files, although the format is now common. WebP should behave like every other supported format: a ".webp" extension in any letter case selects it, files are recognised by their content, and saving in it should work too.

The header declares the FormatCode enum, which currently ends at kFormatPSD = 22. It also documents FormatFromExtension with the exact order of its lookup: after the empty entry come .BMP, .GIF, .JPG, .JPEG, .PNG, .PCX, .TIF, .TIFF, .WMF, .EMF, .PAX, .PSD and .TGA, and anything unlisted gives 0. There is no WebP code at all, so no table entry, extension or detector can refer to one. I want WebP to be a full peer of the other formats, so I am adding kFormatWebP = 23 after the last value. Appending keeps every existing number stable, which I expect matters because callers and saved settings probably store these integers.

The comment on FormatFromExtension needs .WEBP at the end of its list so that it still describes the lookup order. Elsewhere, the extension table gets ".WEBP" as its last entry. The format table gets a WebP row whose writer takes RGB pixels. Detection checks for WebP before PCX, because PCX has the weakest signature and has to stay last. For tests, I want WebP in the lossless round-trip list under "a.webp" and in the truncation sweep for hostile input.